Reading a design's figures (its L/W ratio, real size, proportions, dialog numbers) today writes into the stone: it recomputes and stores its bounding-box stats and its volume, centroid and facet anchors. Viewers and dialogs that only read should get the same numbers from a const stone, without changing the document as a side effect.

Right now computeBounds and computeVolume are the only way to get bounds or volume, and both write into stone.stats. computeVolume also resets the anchor of each facet below nFacet to -1 and then sets each one to the fan vertex it uses. So lengthToWidth, realSizeOf, figuresOf, proportionsOf, widthOf and the dialog helpers all take a non-const Stone only so they can call these. I'll split each one into a pure part and a writing wrapper. boundsOf returns a copy of the stats with the bounds fields recomputed, and computeBounds just assigns that copy. volumeOf returns the volume and centroid. The fan summation moves into a helper that records anchors in a local vector, and computeVolume copies them back.

There is an edge case in copying back. The old code reset anchors only for i < nFacet, yet it could set an anchor on any facet an edge touches. I need to keep that exact behaviour, so I'll write the value when i < nFacet or when the anchor is non-negative. When the total is zero the centroid still comes out at the origin. The readers of the girdle check should read from boundsOf rather than from possibly stale stats. Tests should pin these down:
- volumeOf and computeVolume agree.
- lengthToWidth leaves stone.stats untouched.
- Anchors come out the same as before.